The CSV export of a stepped loan calculation drops the rate exactly as the stepping produced it, so in the exported file you only see the rate in its displayed form. Users want a column with the stepped rate added after "years", so the export shows both values.

Today the CSV export writes five columns: rate, monthly payment, line, amount and years. The rate column holds the displayed form, for example "5.5". When someone exports a stepped series, the value the stepping produced is not carried into the file as a separate column. Anyone reconciling the export against the stepping parameters has to rebuild it. I want a sixth column, "rate as stepped", at the end of the row. Putting it last keeps the existing column positions stable for anything that reads the file by index. A reader keyed on header names still needs a look.

The export code probably needs one more header entry and one more field per row, taken from the stepped value rather than the displayed one. In this US English test the two agree ("5", "5.5", "6"), so the test pins down the header text, the column order and the plain number formatting. It does not yet show a rounding difference. A locale or precision case where the displayed rate and the stepped rate differ would be worth adding.